Cancelling a chain operation such as absorbing a parent or making a disk independent is only checked at a few fixed points. We need confidence that cancelling at any moment leaves exactly the temporary files the returned file-set record knows about. Nothing may be stray or missing. Rolling back that record must then restore the chain to its untouched state. Otherwise a cancel mid-operation could leak temp files or leave a chain that rollback cannot clean up.

The existing ChainOps tests, such as AbsorbParent, run an operation and then call chain.ExpectNoLeftovers(). Cancellation comes from a StopAfter counter passed as context to CountingProgress. That covers a few chosen stop points but not every progress callback. A cancel between creating a temporary and recording it in VMDK_FILE_SET, or the reverse, would slip through.

I want a sweep rather than hand-picked points. I will raise the allowed callback count, step 3, until the operation stops returning DISK_CANCELLED. Odd counts drive VmdkAbsorbParent with false, even counts drive VmdkMakeIndependent, so both entry points are covered within one loop. An ASSERT_LT(allowed, 3000) bound keeps a never-finishing operation from hanging the test. After each run the result must be DISK_CANCELLED or DISK_OK. A helper then checks that every recorded temporary exists: the descriptor entry when it is active, plus every extent. It also checks that the count of files containing "_VEK_TEMP" in the chain directory equals the recorded count. The count must not double-count when an extent's temporary path equals the descriptor's, as with a monolithic layout, so I compare paths with strcmp. Finally VmdkFileSetRollback must return DISK_OK and chain.ExpectUntouched() must hold.

The final iteration ends with DISK_OK and is also rolled back, which probably checks that a completed but uncommitted set still rolls back cleanly. If any gap exists between file creation and recording, this test should catch it, and the library code would need fixing to record before or immediately after creation.